The chart printout has no access to the header of the results file that was most recently saved or opened, so it cannot show that information. The header should stay available after a save or open so the printout can include it.

StationState currently groups run, zone, display, procedure and window sub-states, but nothing holds results-file information. Once a results file is saved or opened, its header is gone from the shared state. The chart printout code has no reliable place to read it from. I add a small RecordsState holding a ResultsHeader, include records/results_file.h, and make it a member named records on StationState. This follows the existing one-struct-per-concern pattern rather than loading a bare header field into WindowState or DisplayState.

Other places have to change too. The save and open paths probably need to assign state.records.resultsHeader. The printout code needs to read from it. The default-constructed header covers the case where no file has been saved or opened yet, and the printout has to handle that. A test should check that after a save, and likewise after an open, the stored header matches the one in the file, and that the printout reflects it.